The cash-save and ward take-over benchmarks time a save by rebuilding the posting sequence by hand: they open the shared reference and call the individual claim, refuse, mark-paid, post and report steps in their own order. That copy can drift from what the cash list and ward windows actually send, and then the timings no longer describe the real transaction. The benchmarks should time the same save the windows use for cash requests and for ward requests, with lines prepared the way those windows prepare them.

In `cashSave` the timed block calls `saveUnderOneReference` with the OR number when paid, or an empty string when not. For each code it builds a line and calls `refuseIfAlreadySaved` if paid, `claimCashLine` with the number, `markPaid` if paid, and then `postCashRequest`. `BM_WardTakeOver` does the same by hand, calling `claimWardRequest`, `postInPatientExam` and `reportToNurses` for each request. `ChargePosting` now has `saveCashLines` and `saveWardLines`, which hold that sequence in one place. The benchmarks should call those and stop restating the steps.

Cash lines have one catch. `takeOverExam` claims the line only when `l.handedOver` is set and `target_.takeOverNumber` is not empty. So `cashLine` has to set `handedOver = true`, as the cash list does, and the target has to carry `takeOverNumber = number`. Without both, the claim would quietly drop out of the timed save. The paid reference now comes from `paidReference()`, which uses `target_.orNumber` only when `IsORNumber` accepts it, meaning it starts with "OR". The bench's `number` still needs a check that it has that form. If it does not, the paid rows would run under a fresh reference and without refuse or mark-paid, which is a different save from before.

For the ward, `saveWardLines` claims each line and posts it through `postLine` with no stock location. It reports to the nurses because the target is in-patient. For an exam line, `postLine` goes to `postInPatientExam`, so this matches the old sequence only if the default `kind` of a `ChargeItem` is Exam. That is probably the case, since the tests set `DoctorFee` explicitly, but it needs a look. I'll build the line vectors before `e.start()`. The held time then covers only the transaction, as the comment "the save's transaction alone" says, and line construction falls outside it, where before it was inside.

Nothing else in this file should need to change: `undoSaves` and the base handling stay as they are. Correctness belongs in the posting tests, not here. They should pin down that a cash save under an OR number refuses a line already saved, claims the take-over and marks it paid. They should also check that an unpaid save still claims handed-over lines, and that the ward save reports every in-patient line to the nurses.